The router setup source, like the router tests and the shell widgets, does not match the project's automatic formatter. Running the formatter over it produces a diff, so every later edit picks up unrelated whitespace and include-order noise, and any formatting check on the code would flag it. I want this file brought exactly in line with the formatter's current output, with no change in behaviour: same routes, same screens, same redirects. That way future reviews show only real changes, and the file stays clean when the rest of the codebase is formatted the same way.

Today the router setup file has spots the formatter rewrites. The notification inbox header sits first in the include block, out of alphabetical order, with a comment saying it has to come before the session header because the session needs it complete. The `patientFile` and `editPatientForm` placeholder calls put `parent` on the same line as the closing brace of the parameter initializer list. The two lambdas passed to `RouteNode::branches` and `RouteNode::shell` in `createRouter` are laid out as multi-line bodies rather than the way the formatter wraps them. None of this changes meaning. It is just drift from the configured style.

The fix is to accept the formatter's output as it stands rather than hand-tune it. Include sorting moves the inbox header after `core/auth/session_controller.h` and `core/models/appointment.h`. The trailing argument moves onto its own line. Each lambda header moves onto the call line, with the `-> QWidget *` return type and the single-statement body on the next line. I could protect the include with a block break or a formatter-off region to keep the old order. But the same formatting pass runs over the other router and shell files, with the same lambda shape in the test harness, so consistency matters more than keeping one special case. The catch is the ordering comment. Once sorted, the inbox header comes after the session header, so I need to check whether `session_controller.h` includes or forward-declares what it needs on its own. If it only compiled because of the old order, it needs its own include. The comment now describes an order the file no longer has, so it also deserves a second look.

The other files get the same treatment in the same pass. Constructor initializer lists break onto separate lines with leading commas. Long `connect` and `drawText` calls re-wrap. Short accessors collapse onto one line. A stray trailing blank line at the end of the shell test harness goes away. I make no semantic edits anywhere.

For verification there is nothing new for a test to cover. The existing router tests should pass unchanged, since route matching, redirects, and the shell and branch wiring are untouched. The real checks are that the project builds cleanly with the reordered include, and that running the formatter again on these files leaves them unchanged.